Bold text often does not look bold. The shipped Tahoma Bold file carries the regular outlines with bold spacing, so a list row or a report percentage asked for in bold draws with thin strokes that only sit a little further apart. DejaVu Sans Bold, whose outlines really are bold, looks right. Bold text should be visibly heavier than regular text in the same family, whatever its file holds. That should hold at small and large sizes, doubled for VGA, and with or without smoothing. Screens that tell labels apart by weight depend on it.

Today the font cache keys a face on a single `emboldened` flag. Nothing looks at the outlines a file actually carries. A bold file is trusted to draw bold, so a file like Tahoma Bold, with regular shapes and bold advances, draws regular strokes. I want to measure rather than trust the file's name or style. When bold is wanted, I take the 'l' glyph's unscaled outline box width as a share of the em. If it is below a threshold (0.13), the outlines are regular, and I thicken them toward a bold stem of about 0.16 of the em, with a strength at least 32 in 26.6 units. A name-based list of "fake bold" files would be brittle. Measuring also covers a regular face standing in for a bold one.

The key needs to split into `boldWanted` and `boldSpacing`. A file that already has bold advances should get thicker strokes without its advances growing. A regular face being emboldened should grow its advances by about the added strength in whole pixels. If there is no outline for 'l', for example a bitmap-only face, I apply a light touch only when the spacing is not already bold. I have to take the stem measurement before `SetSize`, because loading with FT_LOAD_NO_SCALE disturbs the glyph slot. I also have to record `em64_` in `SetSize` so the strength scales with the pixel size. Because bold Tahoma now draws heavier, the report test that looked for any other ink after a name needs a closer look. It should look for near-black pixels to the right of the name's last coloured pixel, since the smoothed edges of coloured text are dark too.

The GDI test should pin down the outcome rather than the mechanism. For Tahoma at 12, 17, 18 without smoothing, and 36, and for DejaVu Sans at 17, I draw "lllll" and sum the darkness of every pixel. The bold sum must exceed 1.4 times the regular one, and the regular sum must be nonzero.